The test suites each carry their own copies of the same helpers. Event-pumping waits, child-process spawning and server-address registry setup are copied from file to file, and the copies are starting to drift. The wanted outcome is one shared set of test support that every suite uses, so that a fix made in one place reaches all tests and new tests stay short.

This page-test support file defines its own `WaitFor`, which polls a predicate while calling `QCoreApplication::processEvents` and sleeping until a `QElapsedTimer` deadline passes. It also defines `Pump`, which is just `WaitFor` with a predicate that never becomes true. Other suites need the same Qt event pumping, and they probably keep their own copies. I plan to drop these local definitions and rely on the shared Qt test support. That lets the `QCoreApplication` and `QElapsedTimer` includes go. Callers such as `ActivatePage` keep calling `WaitFor` and `Pump` by name, so I still need to check that the shared header exports the same names with the same semantics, and that this file includes it.

`CPageTestServer::Configure` sets ComponentWebServer and MarketplaceUrl to `BaseUrl()`, and MarketplaceWebServer and DistributionServer to `HostPort()`. Another fixture sets ComponentUrl, DistributionServer and ComponentWebServer from one host string. A single `registry.UseServers(HostPort())` has to reproduce what this file needs. It must prefix `http://` where a URL is expected and leave the bare host:port elsewhere, so I should confirm how it builds those values. I also need to confirm whether also setting ComponentUrl here changes any behaviour. A page test that reaches the server through each of the four keys would pin this down.